When the program's resting command "APP_KV_IDLE_CMD" is taking the view's input, a double click or the component-information menu item gets answered twice: once by the idle command and once by the program's own init command. The same happens with menu 315 on right-button-up. The program needs a way to ask the command manager which command currently takes a given view's input, so that each click is answered only once.

Today CCmdMgr routes view messages through InputTarget(), which gives the current command, else the resting one. Only GetCurrentCommand() is public, so outside code cannot tell whether the resting command is the one receiving input. SetViewMgr connects to the view's signals but does not keep the view itself. In CInitCmd, OnLButtonDblClk always calls ShowCompInfo, and OnRButtonUp shows menu 315 whenever walk mode is on. When "APP_KV_IDLE_CMD" also handles these messages, the user gets the reaction twice. I will have the manager remember its view in view_, set it in SetViewMgr, and clear it in ReleaseObject. Then I will expose GetInputCommand(view). It returns InputTarget() only when view is non-null and equals view_, and null otherwise. I tie it to the view because CInitCmd listens to more than one view. A command that rests on one view says nothing about a message coming from another.

On the init side, the mouse and PreTranslateMessage handlers record which view they are handling, in a scoped slot that is restored afterwards. IdleCmdTakesInput() then compares the manager's input command for that view with the "APP_KV_IDLE_CMD" command. The test should pin these cases down. Before any command runs, the input command is the idle one. While WALK runs, it is WALK. A foreign view, or a null view, gives null. After SetViewMgr(nullptr), even the former view gives null.